A recovery journal whose last record was only partly written, as happens when the program is killed mid-write, is refused whole as damaged. The user then loses every record before it, which are exactly the edits the journal exists to recover. A torn last record should be dropped and the records before it kept. Journals damaged in other ways should still be refused whole, each with a clear reason.

Today ReadJournal treats any truncation as damage. Cutting one byte off the end gives "it is damaged: a record is cut short", and cutting three bytes gives "it is damaged: its last record is cut short". Either way the records come back empty. A cut at the very end is just what a kill during an append leaves behind, so refusing the whole file punishes the normal crash case. The reader should stop at a final record that ends too early and return what came before it. In the test journal that is the single record "compacted", and it should come out that way whether the cut is 1, 3 or 12 bytes.

The risk is that a corrupted length field could pass for a torn tail and silently drop data. So I don't want to just tolerate anything short. A length that is inconsistent with the rest of the file should still be refused, with its own message, "it is damaged: a record's length is wrong". Flipping the byte 12 from the end should now produce that message. The checksum test has to move to a byte that is covered only by the checksum, 18 from the end, so it still reports "does not match its checksum". The foreign-file check and the missing-name check for the 27-byte prefix stay as they are.